Table-driven tests across the host platform and UI suites each hand-roll their own SCOPED_TRACE label for the case that fails. Some label with a bit of the case, some with nothing, and the formats all differ. We want one shared, uniform way to tag which table row failed, so failures are easy to locate.

In the terminal session test, EnvironmentTellsColoursMouseAndErasing loops over a `cases` table and opens a SCOPED_TRACE of `PrintToString(c.environment)` inside the body, after building the traits. The same pattern is repeated in many tests in other files, each with its own label: a single TERM value, a hex address, a byte count, and in more than one case no trace at all. I'm adding a shared helper in tests/support/case_table.h, `EachCase`. It takes the table and optionally a member pointer or a lambda that picks what to print, and it scopes a trace per case, probably tagging it with the row as well.

In this file I include that header, add `using test_support::EachCase`, iterate over `EachCase(cases, &Case::environment)`, and drop the manual SCOPED_TRACE. The environment stays the label. The expectations stay as they are. Because the helper opens the trace per iteration, it also covers the ReadTerminalTraits call, which today runs before any trace exists. A failing case should still show its environment.